When forktree is built statically, `--user NAME` cannot resolve a user's name, because the name services it normally goes through cannot be loaded in a static binary. Names listed in /etc/passwd should resolve to their uid. Numeric uids should keep working as before.

Today user_id hands the text to getpwnam. If that yields nothing, it falls back to parsing the text as a number. In a statically linked forktree, getpwnam goes through the name service switch, which cannot load its modules. So a perfectly ordinary name like the one on the first line of /etc/passwd fails, and the user gets a "not a number" style error for a valid account. The fix is to read /etc/passwd directly with fgetpwent and compare pw_name with strcmp. fgetpwent parses the file itself without touching NSS. That means users known only to LDAP or similar directories won't resolve by name, and that is an accepted limit, so the comment on user_id should say so.

I open the file with "re" so the descriptor is close-on-exec and isn't leaked into traced children. I break on the first match and always fclose before returning. If the file can't be opened, or the name isn't found, the numeric parse below still runs, so `--user 1000` behaves as it does today. A test should pin down three things: a name from /etc/passwd maps to its uid, a bare number still works, and an unknown name is still rejected.